The keyboard-shortcuts sheet opened from the editor lists the system-wide prompter keys as if they all work. When another program already holds some of those keys, nothing tells the user. The sheet should mark those rows every time it opens, and keep the marks current while it is open, so users know which keys won't respond.

Right now Editor::setShowShortcuts builds a fresh ShortcutPopup on each toggle, places it and shows it. The editor knows nothing about which global chords failed to grab, so the ShortcutSheet inside the popup can't mark anything. The application holds a reference to the hot keys and learns grab results, including later status changes. So the editor needs a way to be told which sheet rows (1…5) are refused. It should store that list in m_refusedShortcutRows and pass it on to the sheet. Querying the hot keys from inside the editor would tie a widget to app-level state, so I'll have the app push the rows in instead.

There are two timings to cover. The popup may not exist yet, so whenever setShowShortcuts creates one it has to apply the stored rows. The popup may also already be open when the status changes, so setRefusedShortcutRows also updates any live sheet it finds with findChild. m_popup is a QPointer, so a popup that has already been destroyed is skipped. The application side still needs wiring, so that grab status maps to row numbers and reaches the editor. A test should refuse an id in the fake backend, open the sheet, and check that the matching row is marked. It should also change the status while the sheet is open.